While the bid reservation dialog is open, background job completions keep running, and one of them (for example an import's filter) can delete an auction the dialog was opened for. When the user then accepts, the reserve command must not touch the deleted auction or mark the document modified. It should still apply the amount to the selected auctions that remain.

The Reserve and ReserveMany commands collect the selected AucItem pointers before they run the BidReserveDialog through DialogRunner, and they probably use those pointers once the dialog is accepted. Jobs finish and deliver their results while the dialog's event loop spins, so DeleteAuctions can free an item in that window. Writing BidPrice through a stale pointer afterwards is undefined, and even if it happened to work it would set the document's modified flag for an auction that no longer exists. My plan is to re-check after the dialog returns, looking each captured item up again (by id, through something like findAuction) and skipping any that have vanished. This is better than holding strong references or blocking job ends during the dialog. Blocking would stall imports, and the document owns the items anyway.

Edge cases are the single-auction path, where the one target is gone and nothing should change, and the multi path, where only some targets are gone. The test covers both. First it removes g1 and accepts with 5000, then checks that g1 is absent and the document is not modified. Next it selects g2 and g3, removes g3 inside the dialog, and checks that g2 gets BidPrice 5000.